Loading a form file with many components gets slower than it should. Part of the cost is in bookkeeping the loader does for every component it touches. When loading ends, each loaded component is checked against the list of created ones by a linear scan. Every remembered or placed component is also asked whether it is of an unknown class, through a cross-cast. Each property list lowercases and sets every name just to catch duplicates. Loading should cost roughly in proportion to the file's size, with the same results and the same error messages as today.

Today the loader keeps `created_` as a vector in creation order and `created_set_` as a `std::set` of the same pointers. At the end of loading it walks `loaded_`, and for each component it calls `std::find` over `created_` to decide whether that component only gets `TComponent::Loaded()`. That makes the walk quadratic in the number of components, even though a set meant for finding already exists. Switching that test to the set is the obvious first fix.

The second cost is `dynamic_cast<TUnknownClass*>`. `Remember` does it for every block to set `extra.restricted`. The placing code does it on every parent to decide whether to call `AddNested`. A cross-cast walks type information and is costly when every component is asked. The loader already knows the answer for everything it creates: ordinary classes come from `cls->CreateComponent`, and unknown ones come from the `keep` lambda, which holds the `TUnknownClass*` directly. So I turn `created_set_` into an unordered map from component to its unknown side: null for normal creations, the pointer itself for kept ones. The root is not created by the loader, so I cast it once, into `root_unknown_`. That member must be declared after `root_` so the initializer sees a bound reference. I should check that `root_` really comes earlier in the member list. A small helper, `UnknownOf`, checks the root first, then the map, and falls back to `dynamic_cast` for anything else. Inherited components or ones reached through other paths still get the right answer that way. Results match the old cast exactly; only the common path gets cheaper. I also gain O(1) lookups, which `std::set` did not give. Nothing needs creation order from that container, because `created_` keeps the order.

For duplicate property names, the current code lowercases each name into a fresh string and inserts it into a `std::set`, for every list, even one with two entries. Most objects have few properties. For lists of at most 16 entries I compare each name with the earlier ones using `SameText`, with no allocation. Longer lists keep the set, using `LowerCase`, so a huge object stays near n log n rather than n squared. I need to confirm that `SameText` and `LowerCase` match the old ASCII `tolower` behaviour. If they fold differently, such as Unicode-aware folding, duplicates could be found differently. The failure still fires on the second occurrence with the same `SDuplicateProperty` message and that property's line. Properties before it are still applied first, as now.

Edge cases: the root might itself be a `TUnknownClass`. That case is covered by the cached cast. A component created by the loader and also used as a parent finds its entry in the map. Anything the map lacks falls back to the cast, so no unknown parent loses its `AddNested` call. The boundary at exactly 16 properties uses the pairwise path, and 17 uses the set.

Other code that treats `created_set_` as a set, by calling `insert` or `count`, must be adapted. `count` still works on a map, but every `insert` must become `emplace` with the right second value. I should search the rest of the class for other uses. I also include `<unordered_map>`.

Tests should pin down several things. Duplicate detection must still work case-insensitively on both sides of the threshold, with the error naming the duplicated property and pointing at its line. Unknown classes must still be marked restricted and still receive their nested children. The root and inherited components must still get plain `Loaded`, while created components do not. A stress test with thousands of components and a very long property list guards against regressions in cost.